The self-updater can replace its whole install folder. Today it avoids replacing a folder that other programs share only by a rough check. A prefix that starts out as the program's own folder can later pick up other programs' files, and an update would then delete them. The program's folder should be an updatable bundle only while it holds exactly the files the install put there, and a fresh `cmake --install` into a new prefix should set this up. Installing again over the same prefix should keep that bundle valid. This needs an end-to-end test of the real install rules.

In this test file, `install` is a local helper that shells out to `cmake --install BRELM_BUILD_DIR --prefix ...`, optionally with `--component`. It uses a local `run_and_read` that wraps `g_spawn_sync` and returns a local `Finished` struct. The tests check that the release program lands with its desktop file and icons and nothing else, and that the e2e component can be installed and started from a deep link. Nothing here checks the bundle marker that the updater relies on.

The updater is changing what counts as a bundle. The marker file `<identifier>.bundle` will no longer hold only the identifier. It will hold the identifier followed by every file below the folder, one relative path per line, sorted, with the marker itself left out. `bundle_of` will refuse a folder that holds anything the marker does not list, and it will report the stray entry in its error. The install rules therefore have to write that list at install time. Because several test files now need to run `cmake --install`, I'm moving the helper and the process runner into a shared `cmake_install` header under the e2e program tests. I'm not keeping a second copy here. This file then picks up `cmake_install`, `Finished` and `run_and_read` from there with using-declarations, and both existing tests call `cmake_install` instead of `install`.

The new test installs into a fresh prefix whose name again needs quoting ("Brelm $apps"). It reads the marker and builds what the marker ought to say from what is actually on disk. That is the identifier line, then every entry `testing::files_below` reports, minus the marker name. I'm building the expected text from the shared `files_below` rather than hardcoding a file list, so the test keeps up as icon sizes or installed files change. The one fixed expectation is that `bin/brelm` appears as a full line, which guards against a marker that is consistent but empty of the program. I'm also comparing the whole marker exactly, so ordering and the trailing newline have to match what the updater will parse.

The second half of the test installs again into the same prefix and expects the listed and present pair to be unchanged. That case matters because a naive install rule could list the marker from a previous run. It could also append to it, or list the old marker as a file of the folder, and then a reinstall would quietly break self-update. Comparing the whole pair from both runs pins that down.

Some edge cases follow from `files_below`. Symlinks, including links to folders, count as entries and are not walked into. Plain directories are not listed, so empty folders don't matter. The marker name is built from `BRELM_RELEASE_IDENTIFIER`, so the release component is the one under test, and the e2e component's marker is left to the self-update tests. Those tests grow a parameterised case for a prefix that was new at install and later shared, and the refusal message now starts with "this installation cannot update itself". The rest is probably worded differently depending on the cause, so the cases carry their own expected text.

Elsewhere, the install script itself has to generate the marker after all other files are in place. That needs a look in the CMake install code. `write_bundle_marker` in the test support will list files the same way, so hand-made bundles in unit tests stay valid under the stricter check.